The main window reaches inside the timeline panel and hooks onto the panel's own span combo box, and the tests read the panel's view and scroll area through its members. The panel's insides should stay its own business. Outside code should learn only that the chosen span changed, so the panel can be reworked without breaking its users.

Right now add_watch_views connects to m_timeline->m_timeline_span's QComboBox::currentIndexChanged. It wraps the slot in guarded<int> and drops the index, only to call update_timeline(). The window never uses the index, only the fact that the span changed. So I'll have TimelinePanel give out a parameterless span_changed signal and connect to that with the plain guarded lambda, the same way the tree's itemSelectionChanged is connected. That also lets me drop the QComboBox include here. The panel has to raise span_changed from its own combo box, and then m_timeline_span, m_timeline_view and m_timeline_scroll can stop being public.

The tests currently reach into panel members, so they must find the parts by object name instead: uitest::part<QComboBox>(w, "m_timeline_span"), part<TimelineView>(w, "m_timeline_view") and part<QScrollArea>(panel, "m_timeline_scroll"). That means the panel has to set those object names. The keyboard test should still pin down that Key_Up on the span gives "Last 10 minutes" and that the rows are then rebuilt to four labels.